velmor-pattern reports a horn's far-field pattern, beamwidths, phase centres and cross-polar peak, but it says nothing about how well the horn would feed a paraxial reflector. I want to give the reflector either by its rim's edge angle in degrees or by its f/D, as one value or as a START:STOP:STEP scan. I want to see the feed efficiencies and the best focus for each case, in the text report and in the JSON output. Values out of range, malformed scans, oversized scans, and giving both forms at once should be refused with clear usage errors.

Today the command line knows --unit, --step, --to, --csv, --json, --help and --version. In scan, each option goes through a small parser such as angleArgument, which reads a number with readNumber, turns a bad reading into a UsageError through numberError, and checks the range with a message quoting the argument. Nothing in a Request describes a reflector. So the reflector sections the report and JSON writers are getting have no input to work from.

I'll add two long options, --edge-angle and --f-over-d, both taking a required argument. The header gives them their limits: an edge angle in [1, 90] degrees, an f/D in [0.25, 25], and at most kMostEdgeRows rows, which is 1000. Either option fills the optional edge member of Request with an EdgeArgument. That member records the form, the original text, whether it is a scan, start, stop and step. I'm keeping one parser, edgeArgument, for both options because their grammar is identical. Only the bounds, the placeholder name (DEG or X) and the form differ, so everything keys off whether the code is kEdgeAngle. The range text is built with appendSignificant, so the message always matches the constants.

For parsing, I count colons first. Any count other than 0 or 2 gets "is neither DEG nor START:STOP:STEP" rather than a confusing per-part error. I then split on the colons into string_views and run each part through readNumber and numberError. A single value is named just by the option. Scan parts are named "--edge-angle '…': START" and so on, so the user sees which part failed. START and STOP must lie in the range, and STEP must be above zero. The comparisons are written as negated inclusive checks so that a NaN fails them, although numberError probably already rejects NaN. After the parts, STOP below START is an error. The row count comes from edgeRowCount, and anything above kMostEdgeRows is refused with the count printed. A single value becomes a non-scan argument with start equal to stop and a step of 0.

I considered letting the later option override the earlier one, as --step does. But edge angle and f/D describe the same geometry in two ways, and silently picking one would hide a mistake. So scan keeps two flags and refuses the pair with "--edge-angle and --f-over-d cannot be given together", followed by the see-help hint, just as --csv and --json are handled. The check comes before parsing the value, so the conflict is reported first. Repeating the same option is allowed and the last one wins, like the other value options. I need std::count, so I'll include algorithm.

Beyond this file, the header's usage comment and error-order list need the new options. The JSON writer needs a reflector object or an array of rows with a best row and an optimum. The text report needs a reflector section, and edge_scan has to supply edgeRowCount, EdgeForm and the edge conversions. The CSV path should probably be checked for whether it ignores or carries the reflector.

Tests should pin down several things:
- the boundary values 1 and 90, and 0.25 and 25, are accepted, and values just outside are rejected with the bracketed range text;
- one colon or three colons give the "neither" message;
- an empty START, STOP or STEP goes through numberError with the part name;
- a STEP of 0 or below is refused;
- STOP below START names both quoted parts;
- a scan whose row count exceeds 1000 is refused, while a 0.1-degree step over 1 to 90 degrees is accepted;
- both options in either order give the conflict message;
- a repeated single option keeps the last value.